Stamping a picture whose output format is WebP always takes the whole-picture path. Only JPEG and PNG outputs are written a band of rows at a time. For large pictures this means holding the full decoded image in memory just to produce a WebP file, and the memory estimate cannot tell the difference. WebP output should go through the same banded path as JPEG and PNG when the build supports WebP. It should keep transparency, use the configured quality, carry the metadata, and have its memory need estimated honestly.

Right now StreamStamp picks the JPEG writer for JPEG output and the PNG writer for everything else. It keeps alpha only when the output is PNG. WayFor enables streaming only for JPEG or PNG. For WebP, the whole-picture branch of WritePicture calls encodeWebp on a complete QImage. The WebP encoder does need the whole picture, but only as YUV planes, so a row writer can convert rows as they arrive and still cut peak memory well below a full RGBA image.

My plan is a WebP RowWriter exposed as StartWebpWriter. It throws a Failure in builds without WebP. StreamStamp will choose it as a third option and pass encoding.jpeg.quality, so the WebP quality stays the same as before. The alpha test becomes KeepsAlpha(format), since WebP keeps transparency too. That helper still needs a look to confirm which formats it covers. WayFor must also check WritesFormat for WebP, so that a build without WebP falls back to the whole path and its existing error handling instead of throwing mid-stream. The whole path can use the same writer, which keeps one encoder behind both paths.

The memory estimate has to follow. StreamNeed now takes the output format. For WebP it adds the planes plus the encoder's own work, roughly 3 bytes a pixel or 5 with alpha, so PictureNeed passes request.output.format through. The test should write a WebP both whole and in odd-sized bands, with the picture's height also odd. That exercises chroma pairing across band edges and a final lone row. It should require identical bytes. It should also check that the decoded picture keeps its size, reports an alpha channel only when the input has one, and keeps zero alpha where the source was transparent.